The system tests repeat the same scaffolding in file after file. Each one builds its own IPv4 addresses and bound sockets, writes a settings file and starts the monitor by hand, launches the collector with its own argument list, and scans raw output text for what it expects. The copies have already drifted: they wait for different ready messages and name their log files differently. I want the shared support header to provide these pieces once, so that tests stay short and consistent and new tests do not copy the boilerplate again. Helpers that nothing uses any more should be dropped from it.

Right now the support header gives tests a handful of basics: running a command, a temp folder, a network namespace with an `exec` and a `prefix()` string, entering a namespace, linking two namespaces, a `ChildProcess`, `waitFor`, and file read/write. Everything above that level lives in the tests. The capture test defines its own `endpoint` and `boundUdp`. The stress test builds the `vantrel-collect` argv itself, writes `vantrelsettings.json`, starts `build/vantrel` in the namespace, and polls its output for a ready line.

I want those repeated steps in one place. For sockets that means an `endpoint(address, port)` that fills a `sockaddr_in`, and a `boundSocket(type, address, port)` that covers both UDP and TCP and returns -1 when it cannot bind. Stream sockets get SO_REUSEADDR so that tests rebinding a fixed port do not trip over TIME_WAIT. `localPort` covers the case where the port is 0 and the test needs to know what the kernel picked. One edge case: if `socket` itself fails for a stream socket, `setsockopt` is still called on -1. That call fails and does nothing, and -1 is returned, so callers only ever have to check for -1.

For the monitor, `startMonitor` writes the settings file (unless the string is empty, so a test can prepare the folder itself) and waits up to 10 seconds for a ready text. The default ready text is "In main\n", and a caller can pass a different one. The stress test, for example, probably still wants the socket-controls line. The collector gets a small struct, `CollectorProcess`, and not just a function, because it has to remember two things: the child process, and the port the collector reports after "vantrel-collect: listening on ". With that, listening on port 0 works, and tests can read its lines and parsed JSON flows afterwards. `OwnIdentity` gathers what the monitor reports as the owner of our own sockets: the last 30 bytes of the executable path, the user name and the host name. That lets tests compare against the same values.

I considered a gtest fixture class in place of free functions. Fixtures would force every test into one shape, though, and the capture tests run in-process threads while the stress test runs child processes. Plain functions next to the existing ones fit the header's current style better. The header now needs `json/json.h`, since `flows()` and `parseJson` return `Json::Value`, and `netinet/in.h` for `sockaddr_in`. I am also adding `countOf`, an `inOrder` that returns an `AssertionResult` so failures say which part was missing, and `parseJson`, which records a test failure on bad input. These replace ad-hoc string searching in the tests.

On cleanup: `sourcePath` and `Netns::prefix()` probably have no callers left once the tests use the helpers, so I am removing both. I still need to grep the whole test tree before dropping them. `Netns::exec` keeps its behaviour by inlining the "ip netns exec" prefix, and I am rewording its comment to say it behaves like `runCommand`. The capture and stress tests have to switch to the shared helpers and drop their local copies and the includes those copies needed.

A test should pin down that the refactored capture and stress tests still pass as root, that the collector port parsed from the log matches the one it actually listens on when started with port 0, and that `startMonitor` returns false when the ready text never shows up, not hanging past its timeout.